The native tests are to run many hosts one after another in a single process instead of one process per test. The module path, host version and stored callback are cached at first use, so they carry over between tests. Each test needs to start as after a fresh load, without any change to how the Windows module behaves.

At present ModuleName keeps its xlstr cache as a function-local static. Once HasText is true it never asks the host again. That is correct for a real load, since a host loads the module once per process. Tests that swap hosts within a single process, though, would see the first test's path. I am moving the static into an accessor, ModuleNameCache, that returns a reference. ModuleName then behaves exactly as before, and a test-only ResetModuleNameCache, built only under KESTROVA_TEST_HOOKS, can assign an empty xlstr to the cache. The empty value makes the next call query the host again.

The reset is declared in a shared header next to the callback resets, and the test fixture calls it before every test. ExcelCall now rejects any argument type other than const xloperm* at compile time. For that reason Unregister has to pass std::as_const(name), and the same applies to other callers. A test should check that after a reset, ModuleName returns the new host's path.